The helper that picks where focus lands when 新增 opens an empty panel sits in the class's public section, among the button handlers. Outside code can call it even though it is only an internal detail. It should be hidden, so the public surface lists only the real entry points.

Right now FirstFieldToFill is declared public, placed between AddClick and SaveClick. That makes it look like a fifth button handler, which it is not. It only answers which widget should take focus after 新增 opens an empty panel. Callers outside the class have no business asking that. Leaving it public invites them to depend on a choice that depends on how BuildPanel lays out the fields, and that layout may change.

I'll move the declaration and its comment into the private section, next to BuildPanel and NamedOnRow, which are the same kind of internal helper. The signature stays the same, a const method returning QWidget*, so the definition doesn't need to change. The public button handlers keep their order and comments. What still needs a look is whether anything outside the class, such as a test or another widget, calls FirstFieldToFill. If so, that code won't compile any more and has to be changed to go through AddClick. A test should check that focus lands on the expected field after AddClick, not call the helper directly.